Showing an effect at a place takes two steps everywhere: make the effect screen, then move it if it exists. Every caller repeats this, and some do it in a different order. I want one shared way to show an effect at a position. Separately, the scene should know whether the current state allows updates, so its shake, slide and drawing can respect that.

In VelmarisApp::update I already work out `updates` as `!m_state || m_state->allowsUpdate()`, but the scene never learns it. I will copy it into `m_scene->updatesAllowed`, guarded by a null check on `m_scene`. The scene updates itself before this point, so the value only takes effect on the next frame. I will note that in a comment so nobody expects it to apply to the current frame. A test should check that the flag follows the state's allowsUpdate and stays true when there is no state.

fireEvent calls showFxScreen, checks the result and then sets the position. The same pattern appears in cells, the scoring manager, unlock sparkles, the Medusa beam code and MidasDude. I am moving showFxScreen into a shell-level events interface that IGameAppServices inherits. A free helper in ShellFunctions can then take any of those services, a container, a name and a position, and return the effect already placed, or null. Every caller gets the same null handling. A test should pin down that the returned effect is at the given position and that a missing effect gives null without a crash.